Imported HTML mishandles "&" and quoted attributes. A bare "&" with no ";", as in "Tom & Jerry", is taken as the start of a reference that swallows the rest of the text, so a stray ";" appears. Single-quoted attribute values keep their quotes, so a picture source like 'img\ok.png' is never loaded. Links holding "&amp;" are not decoded. Import should read text and attribute values as a browser does.

Today the tokenizer treats any "&" as the start of a character reference and, lacking a ";", uses the rest of the text as its name. That is why "Tom & Jerry" comes back with a trailing ";". Attribute values are stored raw: single quotes stay on the value, and references inside values are never decoded. The HTML import test shows the effect. Of the two picture sources, only the double-quoted "img/ok.png" reaches the loader. The single-quoted 'img\ok.png' never does, probably because its quotes break the path check. I want to follow HTML's own rules rather than invent a laxer guess. A "&" that starts no reference stays as text. The legacy names HTML reads without ";" are decoded as far as they go. Numbers may omit ";", and numbers 128 to 159 map through code page 1252. Attribute values are decoded once. A name without ";" that is followed by "=", a letter or a digit stays literal, so "?a=1&copy=2" survives as an address.

The tokenizer's tests need rewriting for the new expectations. The importer's test gains the corrected entity line without the stray ";". It also expects both picture sources to be loaded in order, with the single-quoted one read without its quotes. Addresses holding "&" should be escaped exactly once when written back, and a doubly escaped "&amp;amp;" should lose one level on import.